When the configuration file cannot be written in console mode, for example because the disk is full, the run does not reliably protect that file or say what went wrong. A failed save should leave the configuration byte-for-byte as it was. The run should exit with status 1 and report "File Write Error", naming the file and the system's reason. It should not go on to copy anything, leave no stray files beside the configuration, and the next run should work normally.

Today `sd_xml` is built from the home directory alone, so it probably writes the configuration in place. If that write fails partway, the file is truncated or half written, and the user loses settings that are hard to rebuild. I want each save to go to a temporary file beside the original and replace it only once the write has fully succeeded. Then a failure leaves the old bytes untouched. To do that, and to report the failure with the system's error text, `sd_xml` needs the `sd_platform`, so `sd_filecopy` passes its platform when it constructs it. A crash between writing and replacing could still leave a temporary file behind. So `sd_startup::Run` should clear stale saves after the first step, before it writes `base_toolkit_dir`. I prefer this to backing up and restoring, because a restore can itself fail on a full disk.

The test should fake a full disk with a file-size limit of zero and run the utility task. It should expect status 1 and the exact "could not be saved: File too large" message with the full path. It should also check that the configuration is unchanged, that `kit/utils/RAIDUTIL` was never created, and that the xml folder still holds only the sample's seven regular files. A second run without the limit should succeed, which shows nothing left behind blocks later saves. The limit relies on POSIX behaviour, so the test stays off Windows.